The test sources are formatted by hand and it shows. Project headers are listed in no particular order, and some are mixed in with Qt and standard headers. Trailing comments sit three spaces from the code in some places and one in others. Some calls are wrapped well short of the line limit while others run past it. The script-run tests are one example.

I want these files to look exactly as the project's formatter would produce them, so that running the formatter over them changes nothing. What the tests do must not change.

Today the script-run test file opens with "SqlTexts.h" and then interleaves support/, data/ and ui/ headers in whatever order they were added. The formatter wants them sorted into one alphabetical block: data/Errors.h, data/Script.h, data/WaitCursor.h, then support/ModalBoxes.h, support/StandIn.h, then ui/ScriptDialog.h. The neighbouring test files have the same problem, and one of them lists gtest before the Qt headers and the project headers last. I will let the formatter's include sorting settle all of them rather than order them by hand. That way the next person who adds an include gets the same answer.

The rest is line layout. In pressCancelSoon, the QMetaObject::invokeMethod call with its lambda and Qt::QueuedConnection reflows so that all arguments start on the next line. Several statements that were wrapped early now fit on one line and get joined:
- the EXPECT_EQ on server.batches() with its four expected batches,
- the "class 10 sent as information" case,
- the EXPECT_TIMED with its finished-with-errors choice, though that one is still broken at the conditional.

The reverse also happens. The "information together with an error" case has three messages on one long line, and it is split one message per line. The rowsInserted hook lambda in StopConfirmedBeforeTheBatchIsSent moves under the connect arguments. Trailing comments such as the one on Case::shown drop to a single space.

One output looks odd: the `lines << "GO" << "SELEC 1" ...` chain is broken after string literals, so "go ", kRebuildLines and "Go" share a line while the others stand alone. I could rewrite it as a braced QStringList append so it reads better. But that changes code, not just layout, and I want this work purely mechanical and reviewable as "formatter output". So I accept the formatter's layout there. The same goes for the uneven-looking joined case in the cases table, and for the padding the formatter puts after the first element of the names list in the query test.

The main alternative the code suggests is to tune the formatter settings to match what is already there: wider comment spacing, shorter wraps, unsorted includes. The existing files disagree with each other, though. Some use three-space comments, and one packs two initializer pairs per line in a table. So there is no single house style to preserve. Conforming the files to the tool is simpler and stays consistent. I also won't fence regions off from formatting; none of these tables need column alignment to be readable.

The one real risk is the include reordering. Each reordered header now comes after a different set of headers than before. ui/ScriptDialog.h now follows the support headers, and gtest moves below the Qt headers, in among the standard headers, in the error-text test. A header that quietly relied on something included before it would stop compiling. I need to build every touched test target, not just this one. If a header turns out not to be self-contained, the fix belongs in that header, not in a manual include order.

No new test is needed, since behaviour must not change. The check is that the touched test targets still build and pass, and that running the formatter in check mode over these files reports nothing. Whether a formatting check in CI should enforce this afterwards still needs a look.